Several source and test files in the PDF reader do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join them. Braced test-case tables and lambda bodies are indented inconsistently. Running the formatter therefore produces unrelated churn in any later change to these files, and reviews get harder to read. I want these files brought in line with the formatter's output, with no change in behaviour. Every repair message and test expectation should stay exactly as it is.

The repair-reporting code spans the cross-reference reader, the indirect-object stream reader, the document's compressed-object lookup, the source-copying output path and the repair tests. In all of these, the layout disagrees with the formatter. Some lines are too long, probably beyond a 100-column limit. Examples are the single-line `for` loop in the `RepairLog` test that calls `one.Note(std::to_string(i))`, the `OnRepair` call for the free-list-head renumbering, and the `document.ReadSource(...)` assignment in `PutSource`. Other statements are broken earlier than they need to be. Examples are the "cross-reference table found at … instead of …" concatenation, the "stream length missing" and "stream without endstream" notes, and the `for` header in `CollectIndexedOffsets`.

The cause is purely layout. Nothing in the logic is wrong. I can take one of two approaches: hand-edit only the worst lines, or run the formatter over each affected file and accept its output. Hand-editing would leave the files still disagreeing with the tool, and the next person to save them would reintroduce the same churn. So I will let the formatter decide every break and indent, and I will not argue with its choices.

In the test file, the most visible effect is on the `TCase` table in `EachDepartureFromTheFileIsNamed`. When an aggregate initializer does not fit on one line, the formatter puts each element on its own line. So cases like "bytes before the header", "value that cannot be read" and the stream-length cases get their name, builder, object number and expected text on separate lines. Lambda bodies inside those initializers shift left by one column to match the formatter's indentation. The small lambda in `ASoundFileHasNone` collapses onto a single line inside `Build(`. Cases that already fit, such as "table rebuilt" and "no header", stay as they are.

The one real risk is string literals. Tests match repair sentences by prefix, for example "cross-reference table found at ", "object 4 0: found at " and "cross-reference table listing the free-list head as 1". The producers build those sentences by concatenation. I have to check that no literal is split, merged or altered when lines rewrap. That means the text, its spacing and the placement of each `+` must give byte-identical output. The formatter does not break inside string literals by default, but I will check each rewrapped message anyway. A stray space lost at a join would change a repair sentence silently in production, even though the tests would flag it.

The `CompressedObjectText` ternary and its "not found in object stream" note also get reflowed. The condition `holder == nullptr || holder == &slot` must keep its meaning. Reflow only moves the expression, and the precedence does not change. Other files that share the formatter configuration may have the same drift. They probably deserve the same pass, but I will look before touching them rather than assume.

For testing, no new test is needed, because the behaviour is meant to be identical. The existing suite is the check. That covers `DocumentRepairs` with each case's expected sentence, and `RepairLog` with its "and 50 more repairs" and "and 1 more repair" summaries at the `kMaxKept` boundary. All of it must pass unchanged. Running the formatter a second time over the result should also produce no further edits, which confirms the files are now stable under the tool.